Picture files are the one run output that cannot be handed to a run like the others. Callers must reach inside for a separate observer. The JSON document and the sheet are also closed by hand after the run. Every output should be started, fed and finished the same way by the run itself.

Today PictureFiles wraps a pictures_ member and exposes it through Observer() as a RecordObserver&. Its Finish(std::string& error) reports whether every picture was written and is on the disk. The renderer is moving to a span of RunOutput pointers that it begins, feeds with Add and finishes. So PictureFiles has to be a RunOutput itself, with an Add override that forwards to pictures_.Add. The CLI's Follow can then push files.pictures.get() directly. CompleteOutputs no longer needs its own calls to finish the JSON export and the sheet.

I keep Finish(std::string& error) separate rather than making it the override. It runs at a different time, before the commit, and it has to say why it failed. The run's own end has nothing to do for the pictures. Declaring that Finish would hide the base's no-argument Finish, so I add a using-declaration for RunOutput::Finish. Whether FinishRunFiles still calls the error-reporting Finish needs a look.

A test should pin down three things. Each system added through the output yields its picture. The base Finish leaves the files alone. Finish(error) still reports a write that did not succeed.